The write-serial page pulls in the entire monolithic driver header, so it depends on every driver member group and recompiles whenever any of them changes. It should depend only on the settings, status and service members it actually uses, as other bench pages are being moved to do.

Right now TfmWriteSerial includes "driver/untDriver.h" and brings in the whole driver object with `using driver::Driver`. That couples this page to every part of the driver. Several other bench pages are moving to DriverView.h, where a file-local `Driver()` returns `driver::DriverWith<...>()` over only the member groups it needs. I'll do the same here so call sites like `Driver().Something` stay untouched and only the lookup changes.

From how the page behaves, it probably touches settings, status and service members. So I include the Settings, Status and Service member headers and list TSettingsMembers, TStatusMembers and TServiceMembers in the view. The accessor lives in an anonymous namespace to keep it private to this file. The risk is leaving out a member group the page uses, and then the build will fail. No new behaviour needs testing. A clean compile of this file, plus the page still reading and writing the serial as before, is enough.